The simulated device reads the snapshot request's first word as the channel. The real device service puts the capture kind there, the channel in word 1 and a picture number in word 9. Snapshots should follow that layout, refuse unknown kinds, and show the picture number.

Right now the kCapture case in HandleControl takes the first 32-bit word of the payload as the channel. It checks only that the channel is in range before calling SnapshotJpeg. Requests built the way the device service builds them have kind 1 in word 0, so every snapshot lands on channel 1. The picture number in word 9 is never read. The fix is to read the kind from offset 0 and the channel from offset 4. Any kind other than 1 is refused with kDeviceRefused and a zero length, the same reply a bad channel already gets. The number at offset 36 is passed to SnapshotJpeg. Passing it through is more useful than dropping it, because it then appears in the label.

SnapshotJpeg needs the extra int parameter in both its declaration and the SimDevice definition. The label gains the number. The snapshot test has to move the channel to request[1] and set request[9]. It should then pin down that an out-of-range channel and an unknown kind, for example 2, both come back as QVX_ERR_DEVICE. The valid request should still return a JPEG at the main stream size.